Resting in the tray, the program keeps waking up for no reason. The scheduler looks every 1.5 s even when the next run is hours away, and the tooltip is rebuilt every 30 seconds. The closed help window also stays in memory with its pages and history. On laptops this wastes power and costs wakeups. When no window of the program is open, the scheduler should sleep until the next run is due. It should still react at once when the clock is set, the machine resumes, a window opens or the settings change. The tooltip should be refreshed only when its text would actually change.

Today `tmrDoMir` is a repeating timer at `kTickMs` (1500 ms). It starts at the end of `FormCreate` and again in `runEndStep`, and every tick calls `runDue` and usually finds nothing to do. `tipTimer_` repeats every 30 s and calls `triMainMouseMove` whatever the tray is. On the tray side there is also a 3 s availability poll. At rest none of this is needed: the due time is known from `settings_`, `lastRunTime_` and the clock, so the program could sleep until then.

I make `tmrDoMir` single-shot with `Qt::PreciseTimer`, so a long wait ends on time instead of drifting late, and re-arm it after every look. The wait depends on who might change things behind the scheduler. While a user window is open (list editor, dialog, box, help), settings can change at any moment, so I keep the short tick, now called `kSchedulerTickMs`. Otherwise I sleep for `msUntilDue`, capped at `kSchedulerLongestSleepMs` as a safety net for clock changes that go unnoticed. The alternative would be to signal every settings change to the scheduler. I don't trust that to catch every path through the list editor and dialogs. An application event filter on `QEvent::Show` is cheaper: any user window that appears while the timer sleeps pulls it back to the short tick. `isUserWindow` leaves out popups, tooltips, splash screens and bypass-WM windows, so the tray menu does not count as attended.

There are some edge cases. A due run that found the machine busy leaves the due time in the past (Postpone only moves it by a fraction), so `msUntilDue` returns 0. In that case I must tick at the short interval to repeat the idle test. If the list file is missing, ticking is pointless, and only the list editor can create one, which makes the program attended anyway. So a wait of 0 becomes the short tick when the list exists and the longest sleep when it does not. `tmrDoMirTimer` is also called directly, so it stops the timer first, and its scope guard clears `inTick_` and re-arms on the way out. `rearmIfResting` does nothing during a run or inside a tick, or before `schedulerOn_` is set at the end of `FormCreate`. `runEnded` re-arms too, because a run can end without reaching `runEndStep`. `shutDown` clears `schedulerOn_` and stops both timers. The destructor removes the event filter before the members it uses are destroyed.

Several inputs must reach a sleeping scheduler: a changed `lastRunTime_` (so `setLastRunTime` moves out of the header and re-arms), toggling auto mode in `mnuAutoClick`, and a clock watcher's `clockChanged` signal for wall-clock jumps and resume.

For the tooltip, an XEmbed tray reports the pointer over the icon, so the text is rebuilt just before it shows. A StatusNotifier host reads the tip on its own, so there I arm `tipTimer_` single-shot for `msUntilTipChanges`, which is the time until the displayed minute rolls over. It returns -1 in manual mode, which stops the timer. The tray's own poll goes as well, since Qt already follows tray arrival. The help window gets reset on a zero-delay single shot after its closed signal, unless it was shown again in the meantime.

Tests should pin down several things. At rest in auto mode, the timer's interval should equal the time left until the due time, and equal the longest sleep in manual mode. Showing a dialog should drop the interval back to the tick. A past due time should give the short tick. `tipTimer()` should be inactive for an XEmbed tray and set to the next minute boundary for StatusNotifier. After `clockChanged` the timer should be recomputed. Closing help should free it.